The C++ sources are formatted inconsistently. Some files wrap at a narrow column and others put opening braces on their own line. Short one-statement functions sometimes sit on one line and sometimes span three. Lambdas in ternaries are indented differently from file to file. The code should be laid out the same way everywhere, with a wider line limit, and behaviour must not change. Mixed formatting makes diffs noisy and reviews harder.

In this file, combineVectorElements for a one-dimensional array and the one-dimensional mean are each split over three lines, although each only returns a single expression. In the two-dimensional mean, the ternary that chooses between rtNaN and a blocked_sum over columns is wrapped with the lambda body hanging under the colon. Related files have the same problem. Some break parameter lists near 100 columns, and some put the function's opening brace on its own line, as in saturated32 and read_integer64. Several place single-statement if bodies on the next line. The fix is a formatting pass across the tree with a wider column limit and attached braces, so that short functions collapse onto one line.

I apply the formatter to the whole tree instead of hand-editing files. Hand edits would drift again. Other files need the same treatment. This is a pure layout change: the expressions, the n == 0 guard, the static_cast<std::ptrdiff_t>(m) indexing, and the division by n all stay exactly as they are. The lambda capture lists are also unchanged. A test needs to show that nothing changed rather than check new behaviour. The existing numeric tests for mean and sum should pass bit-for-bit, and a formatter check should succeed on every file so the style stays enforced.